Composed cell runs must stay pixel-identical to the glyph runs the painter draws, while each glyph's mask is made only once, straight from the font engine's own coverage. Today that equality is only checked in narrow cases. Masks should match at every pixel size and style: regular, bold, italic, small and large, and sizes where the painter no longer blits bitmaps. They should also match for characters from a fallback face, whether wide, narrow, or shrunk into cells lower than the font's height. If a mask drifts even one pixel from what the painter would draw, terminal text visibly differs depending on the path taken.

InkMask takes an ARGB QImage in which the glyph has probably already been drawn. It reads coverage from the top byte of each pixel, finds the inked box row by row and copies that box out as a GlyphMask with a padded stride. I want the coverage to come from the engine itself: QRawFont::alphaMapForGlyph with PixelAntialiasing, placed by the glyph's boundingRect. The box search and the copy are the same work whatever the source, so I plan to lift them into a template, CutToInk, that takes a row accessor and a per-pixel accessor. InkMask becomes a thin call over the ARGB image, and the Alpha8 coverage can go through the same code. While doing that, I can make each row scan stop at its first and last inked pixels instead of testing every pixel.

Engine coverage is trustworthy only where the painter would blit the same bitmap. From kMaxBitmapGlyphSize, 64 pixels, the painter draws outlines, so RenderCoverage returns nothing there. It also returns nothing when the bounding box is not on whole pixels, when the image is null or not Format_Alpha8, when its size differs from the box, or when either side exceeds kMaxMaskSide. In those cases the caller falls back to the existing path rather than risk a mask that differs from what gets painted. I prefer this to always rendering into an image, because the engine already holds the glyph with its metrics, and asking for its box loads nothing again.

The risky cases are where the face or the cell geometry changes. These include characters taken from a fallback face, CJK in a DejaVu Sans Mono run drawn wide and also drawn into a single narrow cell. They also include cells made lower than the font's height, with the baseline moved by half the difference, and bold italic, where slant and emboldening shift the box. I also need a size above the bitmap limit, to prove the fallback holds, and the very first time a glyph is met, when the engine may not have rendered it for the painter yet.

The test therefore creates the font afresh for every case and paints the composed run before the reference, so masks are made before the glyph run's face draws anything. For the reference I translate the context by 1e-7. That should stop CellPainter from composing, and I assert Composes() to be sure each path is the one I think. Apart from the wide fallback cases, characters are separated by spaces so no glyph reaches into a neighbour's cells, which would make a per-glyph comparison meaningless. The cases cover size 9, 15, 40 and 70, bold italic, wide fallback characters in regular and bold, fallback characters in cells six pixels lower, and a narrow fallback character.

Beyond Compare returning an empty string, every non-space character must leave pixels that differ from the background in its own cells. That guards against both paths silently drawing nothing and still agreeing. Other callers of InkMask should still get the same mask, so that refactor needs a quick check against the existing tests.